The embedded Firebird engine runs inside our GUI process. That process uses the user's locale, and the engine picks up that locale too. Under a German locale, float-to-text casts produce "1,5" instead of "1.5". Under a Turkish locale, attaching fails outright because the engine's configuration parser no longer recognises "$(dir_plugins)". Our own name matching and float formatting also depend on the locale. Database work should behave the same whatever locale the user has set.

Today every call into Firebird runs under whatever locale the GUI installed for the thread. The engine's upper-casing in its config parser uses toupper, which breaks under Turkish dotless/dotted I, and its float casts emit a decimal comma under German. Switching the process-wide locale with setlocale would upset the GUI. So I want a per-thread guard using uselocale: it installs a cached "C" locale_t and restores the previous one on destruction. Every Firebird call already builds a Status, so I make a ClassicLocale the first member of Status. Members are constructed in declaration order and destroyed in reverse, so the "C" locale is in force before the status is obtained and stays until after it is disposed. Releasing an interface in reset() may happen without a Status around, and releasing an unfinished attachment still does engine work, so that path gets its own guard. The ODBC side needs the same treatment around connect, disconnect, executeScalar and handle freeing.

Our own code has the same fault. sameNameNoCase uses std::tolower, so I make it fold only ASCII A–Z. floatText uses snprintf "%.15g", so I switch it to std::to_chars general format with precision 15. Tests should run under a German and a Turkish locale. They should check that an attach succeeds, that a double parameter round-trips with a dot, that "ID" matches "id", and that the thread's locale is restored afterwards.